The movie player device cannot yet save the frame on screen as a picture file. The player interface expects it to. Callers need to grab the current frame to a bitmap, and should get a clear "player not available" result when no movie is open.

IxDSTCC wraps an optional graph, m_graph. Engine() and Instance() already fall back when no graph is open: Instance() returns -1. The player interface declares a Capture taking a file path, which IxDSTCC has to override. The header comment spells out the contract. The result is 6 when no file is open; otherwise it is the capture's own result, with 0 meaning written. A frame larger than 1280 x 720, or no frame at all, is refused and nothing is written. I'll return kPlayerNotAvailable for the missing graph, which is probably the 6. I still need to confirm that value.

I don't want to write pixel extraction inside the device. I'll call the shared CaptureFrame helper from the FrameCapture header with the graph and IxCaptureFormat::Bitmap. That leaves the size limit and the empty-frame refusal to the helper, so other devices can reuse it. Tests should cover three cases: no open file returns the unavailable code; a normal frame writes a bitmap and returns 0; and an oversized frame or missing frame writes nothing.